The rules loader and the institutions loader each carry their own copy of the same code for opening a text file, reporting when it can't be read, stripping `#` comments and splitting lines into whitespace-separated words. I want that done in one place. Then both config formats read and tokenize identically, and a fix to one can't drift from the other.

Right now VanRules::load opens the path with QFile and on failure sets "cannot read the rules file %1". Otherwise it decodes the contents as UTF-8 and hands them to parse. Inside parse, each line has everything after the first `#` dropped, is trimmed, is skipped if empty, and is then split on a `\s+` regular expression. VanInstitutions does the same, differing only in the word "institutions" in the error. I'm pulling both into a small shared VanTextFile helper rather than having one class call the other's private code. A read function takes the kind of file so each caller keeps its own wording. A words function returns an empty list for blank or comment-only lines, so the empty check moves from the trimmed line to the word list.

The rules file still uses QRegularExpression elsewhere, probably in isDigits, so that include stays. The institutions file no longer needs it, but I still need to check that nothing else there does. The helper needs its own file and a build entry. Tests should cover comment-only lines, leading and trailing whitespace, a `#` mid-line, tabs between words, and the unreadable-file error text for both kinds.